The test suites poll for things to happen: a job file being cleaned up, a page header reaching the device, a job reaching a final state, a server starting to listen. Each poll is a hand-written loop with an iteration count and a sleep. In these loops the time limit is hidden in arithmetic such as `kJobSeconds * 20` or 100 tries times 100 ms, and every test file repeats the same sleep boilerplate. I want every such wait written as "wait at most this long, checking every so often, until this condition holds". The limits should be readable at a glance, and the polling should behave the same way everywhere.

In this CUPS queue test there are three polling loops. `JobFilesLeft` tries up to 100 times, clearing and rebuilding its list of `vxjob-` entries from `ListTree` and sleeping 100 ms between tries. `CancelWhilePrinting` first spins up to `kJobSeconds * 20` times at 50 ms until "PwgRaster" shows up in the device file. Later in the same test it retries `ReadPrintedJob` up to 100 times at 100 ms until the job reports `bCancelled`. Each loop mixes the stop condition, the tick and the break into one control flow. The real wall-clock budget can only be recovered by multiplying by hand.

The other test files and the server helpers move onto a shared `pwgtest::WaitUntil(limit, step, predicate)` from a common header. So here I do the same: include that header and drop `<thread>`, since nothing in this file sleeps directly any more. The iteration counts turn into durations: 100 × 100 ms becomes `seconds(10)` with a 100 ms step, and `kJobSeconds * 20` × 50 ms becomes `seconds(kJobSeconds)` with a 50 ms step. The budgets stay the same in spirit. A shared helper beats cleaning up each loop on its own. Each loop is easy to misread (`<` against `==`, negated `find` tests), and a single helper fixes how the first check, the sleep and the deadline fit together.

The predicates have to keep their side effects. `JobFilesLeft` still clears `left` on each attempt and returns `left` after the wait, so callers see the final listing even on timeout. The cancel check resets `job` to a fresh `PrintedJob` before each parse, so a half-read file cannot leave stale fields behind. The conditions flip from "keep looping while not found" to "done when found", so `!= npos` replaces `== npos`. I ignore the result of each wait here, as before: the later `EXPECT_TRUE(job.bCancelled)` and the cancel call still catch a failure.

No new test is needed. The existing ones should pass unchanged, and `CancelWhilePrinting` and the cleanup checks still run against a real scheduler. The helper itself probably deserves its own small check. It should show that a predicate true at once returns at once, and that a predicate that never becomes true returns false after roughly the limit. That check belongs with the header, not in this file.